Starting STARTTLS stalls the GUI for a noticeable moment, because preparing TLS (which includes loading the trust store) happens on the calling thread before the socket worker takes over. The TLS handshake itself can also drag, since its small records wait on the peer's delayed ACKs. STARTTLS should return immediately, and the handshake and later encrypted traffic should go out without that delay.

Right now `StartTls` builds a `TTlsEngine` from the settings on the caller's thread, parks it under `FTlsLock` in `FTlsRequest`, and wakes the worker. `RunPendingTls` then moves it into `FTls` and runs the handshake. Building the engine is where the trust store is read, and that is the slow part on the GUI thread. I will hand over only a copy of the settings: `FTlsRequest` becomes a `unique_ptr<TTlsSettings>` (the header declaration has to change too), and the worker builds the engine itself after taking the request out of the lock. It has to be a copy, because the caller's reference won't outlive the call. The engine is still created before any handshake I/O. The construction itself is not inside the poll, so Close probably cannot cut it short. I accept that because it is brief and it is no longer the GUI that waits.

The other cost is Nagle. Every handshake flight and every record is sent as one whole write, so holding the tail back to merge with a later write only collides with the peer's delayed ACK. I will set `TCP_NODELAY` on the socket when the TLS request is taken. I ignore its return value, since a failure only leaves the old behaviour. A test should check that `StartTls` returns without building the engine, and that the handshake still completes.